The shape of the character panels is written down more than once. The window header sizes its control arrays with bare counts (8, 9, 8, 26). The calculator keeps its own hard-coded table of value-label offsets (stats from 0, resists from 8, hits 17, power 18, focus 19, skills 27, 53 in all). The tests list every value-label array by hand. Adding or reordering an effect means editing all of these places and keeping them in step. Nothing catches a mismatch. The row captions for each gem type should be the single source for the panel sizes, for where a gem's total is counted, and for what the tests check.

Right now MainWindow declares lblStat, lblStatVal, txtStat and cboStatsPri as arrays of 8, the resist set as 9, focus as 8 and skills as 26. These counts repeat the lengths of kStatRows, kResistRows, kFocusRows and kSkillRows. The calculator maps a gem type and effect index to a flat label slot through TargetLabel, which has its own offsets. The DisplayTotal test walks each value-label array by name. The row captions already fix how many rows each panel has, so I'll describe the panels once, as a table of gem type plus a span of row captions. Hits and power get one-entry caption arrays so that they fit the same table.

In the header I size each array from the matching caption array's size(), so the two can't drift apart. I also declare ValueLabel(gem_type, row), which returns the grey total label for a panel row. Callers then no longer need to know which member array, or which lone label for hits and power, holds it. The calculator can then keep its totals per type and row, with room for the largest panel, and write them back through ValueLabel instead of a 53-slot flat array. The test loops over kPanels and compares against ValueLabel. I still need to look at how ValueLabel handles a type that has no panel, or a row out of range. Probably it should report an error rather than index past an array. The panel builder's row helper also changes so that a single-row panel keeps its unindexed control names.

The edge cases are "Unused" and effect indexes past a panel's row count. These were -1 or unchecked before and now need an explicit bound check against the panel's rows. A test should pin down that every value label reachable through kPanels reads "0" except the one just updated. It should also pin down that hits and power still resolve to their single labels.